The search's polling code reaches into the shell layer: it includes the shell's clock, dispatch and input headers and itself reads and dispatches a waiting command line. This ties the search to one front end and makes it hard to build or test alone. The search should poll for input without depending on the shell, while input still interrupts a running search.

Right now pollSearch, once the depth or stop condition lets it continue, checks stopState == STOP_NONE and pollReadsInput. It then calls getInputLine and logs the line through debugLog with the current time. Finally it calls dispatchCommand. That pulls shell/input.h and shell/dispatch.h into search code, and shell/clock.h too for currentTimeMs. I'd rather invert the dependency. A search-state hook, readWaitingInput, is a plain function pointer that defaults to nullptr, and the shell installs it in initInput as a lambda calling readCommand(false). Then the poll only calls it when it is set. A null hook means no input is read, which suits benchmarks or tools that never install it. The clock header also moves under search.

Edge cases: the hook must only run while stopState is STOP_NONE and pollReadsInput is true, as before. The ponder-hit and time checks that follow must still see any stopState the handler sets. The debug logging now lives wherever readCommand does it, and that still needs a look. A test should check three things. With the hook null, polling reads nothing. With a hook installed, it runs exactly once per poll that passes the gate. Clearing pollReadsInput suppresses it.